When a large shop's database, made before the statistics indexes existed, is opened for the first time, startup sits for minutes building those indexes with nothing on screen. The program looks hung, and users may kill it mid-build. The opening should show a window that says indexes are being built, shows which step it is on and how long it has taken, and keeps repainting. A small database should open as it does now, with no window.

Right now startUp calls dm->open(choice.location, &reason) and blocks on it. A database that lacks the indexes builds them inside that call, and no event is processed until it returns, so the main window never paints. Per the comment I'm adding, the build runs on a worker thread, and open can report progress through a callback. I'll pass it a lambda. The lambda ignores any report not marked lengthy, so a small database shows nothing. On the first lengthy report it creates an OpeningProgressWindow parented to this, shows it, updates it, and calls QCoreApplication::processEvents so the window paints between reports.

I hold the window in a unique_ptr and reset it as soon as open returns, whether open succeeded or failed. That way the connection-failure message never appears with the progress window still up. The short-circuit on dm and choice.ok() is kept, and its result is stored in opened.

The test should cover two cases, a ManyRows database and a 10-row one, each with the indexes dropped. A zero-interval timer should record the message and step text of any visible progress window. Each recorded text must match the expected format, and the last one must say all 5 steps are done. The small shop must see nothing. In the large case no progress window may remain afterwards.